Writing results for many devices at once is slow today. Each device's result is stored with its own write and its own commit, so a batch of dozens or hundreds of devices pays for a commit on every one. The store should be able to record results for a whole set of devices in one go and report how many of them it actually found.

Today SetResult takes the lock, opens a recordset on the device's row, edits it, commits the row, closes the query and returns whether the MAC was found. A caller that has results for a whole batch has to loop over it. That means one query and one commit per device, which is probably what makes large batches slow. I'll add a batched method on CSqlManagement that takes a vector of MAC/result pairs. It holds the lock once, runs BEGIN, and for each pair issues a parameterized "update ... set result=? where mac=?". Both the result and the MAC are bound, never spliced into the statement. It counts a pair as found when the update succeeds and RecordsAffected is above zero. I'm choosing a plain UPDATE over reusing the recordset path so that each row doesn't need its own open/edit/close.

There are some edge cases. If the database isn't connected, it returns 0. If BEGIN fails, it still runs the updates, just without the transaction. It only issues COMMIT if BEGIN succeeded, so no transaction is left open. A MAC that has no row must not create one. The header needs utility and vector. The test should pin down a mixed batch that includes an unknown MAC: the call returns 3, the row count stays 3, and the sort by result reflects the new values. It should also check that a later single SetResult still commits on its own, which proves the transaction was closed.